The page format dialog test file contains two stray blank lines: one between the fixture members and the `answer` helper, and one in the middle of the papers test. They break up the code for no reason. Remove them so the test reads as one tidy block. Test behaviour must not change.

`PageFormatDialogTest` declares `doc` and `settings`. A blank line separates them from the `answer` helper, which builds a dialog with `makePageFormatDialog` and expects `applyAnswer` to return nothing. In `PapersOrientationAndTypedSizes`, another blank line sits between the check that B4 is remembered and the part that types "3000" into "Autre :#2". The blank line suggests a section break, but both parts exercise the same dialog state, so I'd rather the test read as one continuous sequence.

This is whitespace only. No assertion, expected value or call changes, so nothing new needs a test. Each test still builds its own `DialogModel`, and the comment about the edit taking four characters and clamping stays as it is. The only thing to confirm is that the tests compile and pass exactly as before. Other test files may have similar gaps, but I'm leaving those out of scope here.